When a serial line goes through a network server, the wire trace shows only the data bytes. It does not show the Telnet negotiation underneath them: the options agreed and the baud rate or line settings the server answered. That is what's needed to diagnose a network converter link that fails. The trace should show that negotiation, each direction, one step per line.

This class is the network transport: a SerialPort that talks Telnet to a server. The tracing port wraps any SerialPort and logs only what passes through readAllWaiting, write and discardInput, plus open, close, settings, RTS and a lost line. The Telnet exchange happens inside this transport, below that interface, so a wrapper cannot see it. Only the transport itself knows when it sends IAC WILL BINARY or gets back a COM-PORT-OPTION answer. I can't decode that from the data stream outside either, because the negotiation bytes never reach readAllWaiting as data.

So I'll override the base class's setProtocolTrace hook to store a callback. I'll add a small traceProtocol helper that calls it only when one is set, prefixing "telnet ". With no trace asked for, nothing happens.

The negotiation code paths each need a call with a "> " or "< " step text. That code is elsewhere in this class and still needs a look. The ser2net test should find the WILL/DO BINARY line, the DO COM-PORT-OPTION reply, and the SET-BAUDRATE request and answer at 9600.